On the monitor toolbar, the Stop, Capture, Record and Audio buttons have fixed pixel widths. When the skin's font is larger, at 120 or 144 DPI, their translated texts get cut off. These buttons should widen as far as their text needs and keep their 25 px height, so the labels stay readable.

In CWndMonitorToolBar::initStyle the four text buttons get fixed sizes: stop, then capture at 80×25, record at 75×25 and audio at 75×25. Those widths were chosen for the normal font. With a larger skin font at 120 or 144 DPI, the text's width hint goes past them and the label is clipped. voice at 15×25 and the count buttons at 41×25 stay as they are.

Other panels are getting the same treatment through a shared keepTextRoom helper from textroom.h, some passing an orientation and some none. I'll include that header and apply it to d->stop, d->capture, d->record and d->audio with Qt::Horizontal. That way only the width may grow and the 25 px height holds. I don't hand-compute widths with font metrics here, because the helper keeps this consistent with the rest of the UI. I still need to check how the helper behaves once the text changes on a language switch. A test should set a large font and confirm that each button is at least as wide as its text and still 25 px high.